When a run starts, two of its writes can fail without the user being told: the session folder may not get created, or the coordinates file pr_data.vtd may not get saved. I want each of these failures to print its own console line, naming the folder and the reason where that applies. Each should also set the error flag, the same way a package that fails to write does, and the run should carry on. A second problem is that the output file names are spelled out separately by the writer, the session check and the tests, so they can drift apart. All three should agree on a single naming pattern.

Right now this header documents the worker's behaviour and declares PackageName and ElevationName, with the patterns only written in comments. The session checker rebuilds "vto_package_" and ".vtp" as its own local strings, and the fault tests build "vto_package_" + id + "_" + p + ".vtp" and id + ".png" by hand. If any of these copies changes, the check stops seeing what the run wrote. My plan is to expose the prefix and suffixes as inline constexpr string_views in the header. PackageName, ElevationName and the checker's parsers can then all read the same source. The tests can simply call PackageName and ElevationName. I prefer this to a regex or to a single parse function that the writer would have no use for. The checker will also need an elevation-name parser, and that one depends on the id being four characters.

For the start failures, the header comment should state the contract. A session folder that cannot be made gets "ERROR creating session folder <path>: <reason>", and an unwritable coordinates file gets "ERROR saving pr_data.vtd". Both set finderror and the run continues. The comment should also make clear that earlier files are committed before a sector's first hour step, so their error lines come before any height warnings. A test needs to cover both cases: a file sitting where the session folder should be, and a directory sitting at pr_data.vtd. It should check that the first console line matches, and that the folder error appears before the package errors it causes.